The config dialog and the SD card dialog are plain stacks of fields and buttons, with no side picture down the left edge. Both should carry the same side image, top-aligned beside their content, so they look finished and consistent with each other.

Right now CConfigDlg builds one vertical layout on the dialog itself: the fields_ grid, a stretch, then the button box. There is nowhere for a picture to sit. I want a shared factory, NewSidePicture, so both dialogs get the same widget instead of each building its own label and pixmap. In the config dialog I move the existing vertical stack into a parentless form layout. Then I make the dialog's top-level layout horizontal and put the picture first, aligned to the top, with the form beside it. The fields still sit above the stretch and the buttons still come last. The SD card dialog, CDlgSDSet, gets the same wrapping around its existing vertical layout.

Tests should pin this down. After adjustSize, the widget named sidePicture should be 99×374 in both dialogs. Each test also saves a screenshot into a configured screenshot directory, which it creates first, instead of the current working directory. That directory is probably defined in the build, so it needs a check. The config test keeps its minimum-width check.